The sweeper's periodic pass frees timed-out addresses, sweeps networks, saves state and checks list files. It never drops trusted logins once TrustDays has passed, and it never re-judges the siege. Siege state only moves when a connection arrives, so if an attack simply stops, nothing ends the siege or logs its end. Each sweep should also give back trusted entries that have expired and, when SiegeFailures is set, judge the siege at that second so a quiet period ends it.

Today sweeper_thread calls db_expire, then sweeper_sweep_networks, then state_file_save_changes and lists_check, and after that it waits for the sweep interval. It does nothing with the trusted set or the siege. The siege is judged when connections come in. Once an attack stops there are no more connections, so the siege is never found calm, its end is never logged, and untrusted addresses keep being refused. Trusted entries older than TrustDays also stay in the set until some login happens to touch them.

I'll add a helper, sweeper_sweep_siege, called after the network sweep and before the state file is saved, so any change to the trusted set can go out in the same save. It calls db_expire_trusted, then reads db_settings_now. If siege_failures is zero or less, it returns. Otherwise it takes db_clock once and calls siege_judge with siege_count for that same second, then passes the resulting news to event_log_siege so the end is logged the same way the connection path logs it. Reusing the judge the connection path probably uses, rather than adding a separate "timed end" check in the sweeper, keeps one rule for beginnings and ends. Reading the clock once keeps the count and the judgement on the same second. I expect db_expire_trusted to be harmless when no trusted set exists, but that still needs a look. The file's header comment should mention the new step.

Tests should pin down these cases: a siege with no further connections ends at a sweep once the count has stayed below half of SiegeFailures for ClearTime, and that end is logged. An entry older than TrustDays is gone after a sweep. With SiegeFailures at zero, a sweep produces no siege news.